The print preview opens at a zoom that fits the page, not at the page's real size, so zooming behaves oddly. It also loses the page the diver moved to: buttons and scrolling fall out of step. The preview should open with the whole page width in view, at a percent of the real size. Zooming in or out should keep the chosen page in view, and scrolling should move the page label with it. The page range in the print dialog should reach the last page on any usual paper. "Print to File" should suggest the same PDF name that the command-line export writes.

Today the dialog has a `pageFit()` helper, and `zoom` starts at 100. Zooming only changes a number. It never asks where the page sits in the preview's scrolling view, so after a zoom the page the diver went to can end up out of view. Scrolling by hand does not update `page` either. I plan to hold a pointer to the preview's own QGraphicsView, found as a child of the QPrintPreviewWidget. Then `pageRects()` gives each sheet's place, `bringIntoView(n, along)` scrolls a page back into view after a zoom, and `followScroll()` updates the page from the scroll bars. A `navigating` flag tells a scroll that a button caused apart from one the user made. I think this beats guessing from the widget's zoomFactor alone, because the view knows the real positions. `zoom` becomes 0 until the preview first opens. At that point `pageWidthZoom()` picks the percent that fits the page width, rounded to the 5% steps, up to 195.

For `choosePrinter`, I'll lay the document out on each usual paper with `pagesOn` and `layOut`, and pass the largest page count. That way the range never stops short of the last page. `suggestedPdf()` puts the diver's base name plus ".pdf" in the data folder. Tests should check a few things. The sheet width at open is no wider than the viewport. zoomFactor should equal percent/100. The label should stay on the target page through runs of zoom in and out. The zoom-in click count to reach 195 now rises, since the start point has changed.